Serving a plain folder that contains lazy subfolders reached through symlinks goes wrong. A link back up to an ancestor creates a loop, and two links to the same folder make it count twice. The startup count of lazy folders should finish and list each real folder exactly once.

Today the startup scan below a plain root already follows directory links and counts each lazy folder it finds. It skips folders whose names start with "_" or ".", and links that lead outside the root. A link that stays inside the root is treated as a new subtree every time it is reached. A link like tree/x/up pointing to ".." therefore sends the walk back into tree over and over, so it probably runs until the path grows too long or the filesystem refuses it. A second name for the same folder, tree/again pointing to x, makes x/b count twice.

I don't want to stop following links altogether, because links that stay inside the root are meant to work. Instead the scan should remember which real directories it has already entered, by canonical path or by device and inode, and skip any it reaches again. That one rule handles both the cycle and the duplicate. The test should add both links next to the existing cases. It should then check that serving tree still exits cleanly with status 0 within the wait, and that the announced count still includes a and x/b only once each. The "_", "." and outside folders must stay excluded.